The tip list shows the first rows of a work file in a 14-byte form: a 12-byte tip followed by "00", while 14-byte game records stay as they are. Rows read from the file later, for example when paging through a long list, come back raw at 12 bytes each and do not fit that layout. Any block of records read for the list should have the same shape, with a cut-off last record left out. Separately, deleting a tip with F2 can report success even when the final bytes of the shortened copy fail to write, so the file could be replaced by an incomplete one.

Today only the first kListenZeilen tips get the list layout. They get it while the file is being written: tippSchreiben and reduzieren each append the record to their `erste` buffer and, when satzLaenge is 12, add "00" by hand. The generic reader arbeitsBlock returns records exactly as stored. So for 12-byte files, anything that fills the list from the file rather than from `erste` gets data in a different width from what the list expects.

I don't want to change arbeitsBlock itself. The existing F2 test checks that it returns the stored 12-byte records back to back, and the deletion code works in raw record units too. A separate reader suits the list better. It takes whatever arbeitsBlock returns and, only for satzLaenge 12, widens each record to 14 bytes. Other lengths are returned as is. The padding rule should live in one small helper, which the two write-time paths and the new reader all call, so "12 bytes plus 00" is written down once. I reserve `d.size() / 12 * 14` bytes for the widened block, since there are no partial records.

The loop steps through the block in strides of 12 and copies 12 bytes at each step. That is only correct if the block holds whole records. I rely on arbeitsBlock never returning a trailing fragment. The header describes it as returning records, and the new test expects a cut-off last record to disappear, but I still need to check how arbeitsBlock handles a short tail before trusting that. The other edge cases are a start beyond the last whole record, which should give an empty block, and 14-byte files such as the Euro game records, which must pass through untouched.

In arbeitsTippLoeschen the copy is committed with `ok && aus.commit()`. The final bytes may still be sitting in the write buffer at that point, and commit can miss a failure in writing them. The function would then report success and replace the original with a truncated copy. I'll call flush() first and fold its result into `ok`, so a failure there goes down the existing cancelWriting path and fills in `fehler`. The header comment should also say that rows of a system file (kSystemSatz) are removed the same way, since the same function is meant to serve those.

While I'm here, systemAnwenden and zufallsTipps each carry the same hand-written insertion sort for a tip of up to six numbers. I'll move it into one small function and call it from both places. Behaviour stays identical, and the comment in systemAnwenden about typed rows needing sorting still applies at the call.

The test should pin down the reader. A 12-byte file of two full tips plus a six-byte fragment should give 28 bytes with "00" after each tip when a large count is requested. A read starting at record 1 should give just the second tip padded. A read starting at record 2 should be empty. A 14-byte game file should come back byte for byte. The flush change is hard to provoke in a unit test without a failing device, so the existing F2 deletion test only confirms that the normal path still succeeds and keeps the order.